In the confirm tests, the pauses between alert sounds run as blocking delays. Each one shows up as a "delay 8 ticks" line, and the whole sequence gets drained in one host_run_pending call. Now that the host has a virtual clock that only moves frame by frame, a drain no longer moves time. These tests should say when each sound and the sheet come on that clock: three sounds 8 ticks apart with the sheet after the last pause, or one sound and a sheet 8 ticks later. They should not count delay lines or compare TickCount totals.

Today the confirm tests send bang, call host_run_pending(0), and expect a transcript that mixes each "alert sound 4096" with a "delay 8 ticks" line. The first test also checks that TickCount advanced by exactly 24. That only holds while the pause is a blocking delay inside the drain. The sibling alert tests and the scheduler tests now treat the pause as time on a virtual clock. A drain does not move that clock; next_frame and host_clock_advance do. So the confirm expectations describe a model the host no longer follows, and they would miss the later sounds on a drain that never sees time pass.

I'll use the fixture's timed_transcript helper, the same way the alert tests do. It runs what is due now, then steps the clock tick by tick and tags each new transcript line with the tick it arrived on. For the three-beep confirm I step 30 ticks and expect sounds @0, @8 and @16, then the sheet @24 with "major third" and closeSheet:. The 24 used to be a TickCount delta and now sits on the sheet line itself. For the cancel case a window of 10 ticks covers the sound @0 and the cancelled sheet @8.

The parts that do not depend on timing stay as they are. The outlet still gets nothing before the main thread runs the sheet, and it gets symbol "major third" afterwards. The host alert count still rises by 3, and the console stays empty. The windows are a little longer than the last line's tick, so a stray extra sound or sheet would show up as a failure.